Decks can only be saved and read in a code-page format, so text outside the code page is lost. We want a Unicode deck format that can be written and read back. A bad card in such a file should be reported by its number and by what is wrong with it.

Today the storage header's Read::Status has four outcomes: Ok, CannotOpen, NotADeck and ReadError. reason carries only the system's words. writeDeck takes no format and defaults stop to nullptr, so every deck is written in one format. The deck reader now understands a version 3 file with UTF-8 records. A caller needs to know that a deck was Unicode so it can transcode the cards to the current character set. It also needs a distinct Damaged status whose reason names the card and the fault, instead of folding this into ReadError, because there is no system error text for it.

I make format an explicit parameter of writeDeck instead of giving it a default. Every call site then has to choose version 2 or 3 on purpose, and the compiler finds the ones I miss. Dropping the default on stop follows from putting format after it. The command layer's readDeck treats Damaged like ReadError and shows the reason. Tests should pin a round trip of version 3, the unicode flag being set, and Damaged with the right card number for a truncated file, a zero byte, and invalid UTF-8.